Reading formatted input where the whole record goes into one character variable is slow on files with many short lines. Each record goes through the general per-item input path. Reading such files should be faster, with results unchanged: same blank padding, record counting and CR handling, including in console mode.

Today `read_character_columns` calls `begin_read`, then loops over every item and pulls characters through the general machinery, even when there is only one item. For a short record read into a wide character variable, that is a lot of overhead per line. I want a single-item route. When the unit is not in console mode, is not already at record end, the item is at least `kCopyWindow` wide, and at least `kCopyWindow` released bytes sit past `next`, I `memchr` for the newline inside that window. If I find it and no CR lies before it (`next + stop <= no_cr_before`), I copy the whole window in one `memcpy`, blank from `stop` to `count`, step past the newline and bump `records_done`.

Copying the full window rather than exactly `stop` bytes is fine. `count >= kCopyWindow` guarantees that `dest` can hold it, and the blanking overwrites anything past `stop`. If there is no newline in the window, a CR comes first, the file is near its end, or the unit is in console mode, I fall back to `begin_read`, `take_input_chars`, blank padding and `end_input_record`. I also fetch the record number before the branch, so both routes report it the same way. Tests should cover records shorter than the window, records longer than it, lines ending in CRLF, a last line near end of file, console input, and multi-item reads. Each should check the padding and the record numbers.